Several panel chip actions (voice mode, LFO mode, LFO target, output) each look up the selected slot by hand. Some clamp the index to a hard-coded 0..5, and all use `.at()`, which throws when a preset has no slots. The lookup should live in one place, and clicking a chip on an empty preset should quietly do nothing.

Today `readSelectedSlotField` clamps `selectedSlotIndex()` against the real slot count and returns 0 for an empty preset. The chip actions don't reuse that. `KepControlsRow` clamps to a fixed 5 and calls `slots.at()`. The tune group clamps to `slots.size() - 1`, which becomes -1 when the list is empty. Either way `.at()` throws on a preset with no slots. I'll add one helper in the shared panel-helper file, declared in its header, that returns a pointer to the selected slot, or null when `slots` is empty. `readSelectedSlotField` becomes a thin wrapper over it that still returns 0 in the empty case.

A pointer fits better than returning a default slot or an optional, because callers need to bail out early rather than act on a fake slot. Each chip action checks for null and returns before calling setters or `showLastChangedControl`. Tests should cover two things: an empty preset yields null and read returns 0, and an out-of-range selected index maps to the last slot.